In the loss registration form, the quantity field and the two person pickers (responsible and recorder) have no accessible names. Screen readers announce them as unlabeled, and UI tests cannot locate them by caption. The form also builds every list, line edit and combo box by hand, repeating the same setup boilerplate that other dialogs repeat in their own slightly different ways.

Each control in this form should carry a stable object name and a meaningful accessible name. Existing object names, column headers and column widths must not change.

Right now `LossForm` builds each widget by hand. It allocates the widget, calls `setObjectName`, and sometimes calls `setAccessibleName`. For the client list it also calls `InsertColumn` once per column. The client list and the client-name box get accessible names ("客户列表", "客户名称"). `count_`, `responsible_` and `recorder_` only get object names. The gap comes from that hand-written pattern: nothing forces the accessible name to be set, so it was simply left out for three controls.

I'll build these controls through the shared factories in the common controls header, the same way the consignee form, salary editor and work panel are being converted. Each factory takes the caption, the object name and the parent, so every control gets an accessible name as a matter of course. That gives the quantity edit "损耗数量" and the combos "责任人" and "记录人". The client list's columns go in as a single table of header and width pairs.

I prefer this to adding a file-local helper, like the small `grid()` function the salary editor used to have. A local helper would fix this file only and leave each dialog with its own copy.

Several things must stay exactly as they are. The object names "clientList", "clientNameBox", "countEdit", "responsibleCombo" and "recorderCombo" are probably what tests and stylesheets look up. The columns "客户号" 0, "名称" 70 and "说明" 100 must keep those widths; the zero width keeps the id column hidden. `clientName_` still gets `setReadOnly(true)` after it is created, and the combos still receive their minimum-contents settings in the existing loop. The new `QLabel` include is probably needed because the form now uses `QLabel` directly rather than only through the caption helper; I'll confirm that when building.

A test should find each control by object name and check its accessible name. It should also check the client list's header texts and widths.